Headers from the shared frontend code and from each repair program are included by bare names such as "Setting.h" and "MainFrm.h". Several programs each have their own Setting.h, MainFrm.h and SpecConsts.h, so which file is picked depends on the include-path order. Includes should name the owning module explicitly, so each test and source file gets the right header.

This test file pulls in DragEdit.h, KestroTypes.h, KestroUtils.h, logdlg.h and the platform dialog and registry headers by bare name. It also pulls in Setting.h, which exists in both mdb_repair and dbf_repair. With a flat include path, which Setting.h wins comes down to search order. That gets fragile once the tests for both programs share include directories. This file exercises the MDB settings, so it has to get mdb_repair/Setting.h. The sibling DBF settings test has to get dbf_repair/Setting.h. Everything else here lives in frontend_common, including the platform headers under frontend_common/platform.

I qualify every project include with its module directory instead of adding per-target include-path tricks, because the qualified path says plainly what is meant. The local test-support headers, MainFormHarness.h and SettingsSaveFailure.h, stay unqualified. The build's include roots probably need to point at the parent of the module directories, and every other file that uses bare names needs the same treatment. The test should simply compile against the MDB Setting and keep its existing assertions.